Layout code outside the beam needs to know how high and how low a beam reaches over a given horizontal stretch on a system, counting its secondary beam levels as well as the main beam. Today only the beam's own rest clearing works this out, and only over a rest's width. The box of the main beam's piece is too coarse, because it ignores the slant and the further levels. The beam should be able to answer this for any stretch in its staff's coordinates, and say when it has no answer, so that other elements can be placed clear of it.

Right now `clearRests` walks the rests under a beam and, for each one, builds a `Reach` seeded with the main beam's height at the rest's x. It then widens that reach at the rest's two edges, x − half and x + half. At each edge it samples both lines of the main beam, `p[0]`–`p[2]` and `p[1]`–`p[3]`, and then every simple beam level in `simpleBeams` whose x range covers that edge. That loop already answers the question other code wants answered, but it is buried inside the rest-clearing loop. The only public query, `getPieceBox`, gives a rectangle for the main beam alone.

I'll lift the sampling loop into a file-local helper that takes the save struct, a left and right x, and the `Reach` to widen. `clearRests` then calls it with the rest's edges. Seeding and the later gap logic stay as they are, so rest placement should not move. On top of the helper I'll add a public `coverOver` on `GRBeam` that takes a system and a stretch and hands back top and bottom. I'm not extending `getPieceBox` instead, because a box cannot express where a slanted beam actually lies over part of its length. I'm also not duplicating the loop, because then the two copies could drift apart.

`coverOver` has a few cases to get right. It returns false for an errored beam and for a `SYSTEMTAG` beam, since a beam between staves has no single staff coordinate frame. It also returns false when the system has no save struct. Before sampling, it clips the stretch to the beam's run, from `p[0].x` to `p[2].x`. I'll write the empty check as `!(left <= right)` rather than `left > right`, so that a NaN bound also yields false. After clipping, the reach is seeded from the main beam at the clipped left and then widened by the helper. The results are in the staff's coordinates, as the header comment will say.

Tests should pin down several things. A stretch fully inside a flat beam should give the beam's thickness. A stretch that partly overlaps should be clipped to the beam's ends. A stretch wholly outside should return false. A stretch touching a secondary level should push the bottom or top past the main beam. A cross-staff beam should return false. Rest positions under beamed groups should come out unchanged by the refactor. Callers of the new query still need a look, to confirm they pass the matching system and staff coordinates.